A refresh of a synced copy misses an edit when a file is saved a second time within the same whole second and keeps the same size. The new content is never recorded or sent to peers. A refresh should notice such a save and update the stored time and checksum.

The refresh probably decides whether a file changed by comparing its size and a modification time it only keeps to the second. Take a file written as "one" at 1700000000.1 s and rewritten as "two" at 1700000000.6 s. Both saves are three bytes and fall in the same second, so the refresh finds nothing new. I need the comparison to use the millisecond time it stores, not a value cut to the second. The classifying monitor and the fetch path need the same care, and the new tests beside this one suggest they get it. The fetch path must also not overwrite such an edit with the peer's copy.

The test in RefreshTest records the file, rewrites it within the same second at the same size, and refreshes. It pins the full notice sequence: prepare, begin with 1, indexing with 1, FileChanged, end. It then checks that contentModTime is 1700000000600 and that the sha1 matches the file's current content.